When another station writes memo texts (rewriting one, shortening it into its record, emptying it, adding new ones), a station that has the table open has to take that write into its view of the memo file's layout before it can place texts of its own. This should be done from what the other station wrote, without reading the memo file again, whether the table is read by block or whole. Texts written here afterwards must land only in free space. Every text must read back correctly, both here and in a fresh open. On large tables a re-read on every foreign write costs far too much.

Once another station has changed the memo file, the refreshing station needs a correct free-space picture of it: which blocks are sub-allocated and how much room they have, which hold a single text, which are free, and where the file ends. The obvious way to get that is to rebuild the layout from the file, and that reads bytes in proportion to the file's size. For a table read by block, that defeats the point of not loading the file. For a table read whole, it re-reads far more than the blocks the write touched. I want the foreign write to be applied to the layout directly.

The engine already sees the other station's page writes, each with an offset and data, along with the new file size. In `MemoFile` I'll add a `TakeIn` that walks those writes. For each write it reads the block header's type byte and unit count, then drops whatever the layout recorded at that offset through a `DropBlock` helper. It then records the new state: a whole one-unit type 3 write becomes a sub-allocated block whose room is refiled, a whole type 2 write becomes a single, and a three-byte type 4 write becomes free space. Anything it cannot account for makes it return false so the caller falls back to a full read, never a guessed layout. That covers a file that shrank, a write at offset 0 (the header is only written when the file is made, so a remade file is read anew), misaligned offsets, a unit count running past the new size, a free block whose size disagrees with the write, and an offset inside another block. An offset at or past the old end counts as new. The new size is rounded up to a whole unit.

Edge cases I have to keep in mind are a text moved into its record (its slot is freed, which shows up as a rewrite of the sub-allocated block), an emptied text, and a new row's text placed at the file's end. Probably the caller should also check how `TakeIn` interacts with a table that has not yet built its layout at all. The test does one local write first for that reason: a table read by block reads the layout on its first write.

For the test I need to count memo reads. I'll wrap the file system so that `PRead` adds up the bytes it returns whenever the descriptor resolves to a `.MB` file through `/proc/self/fd`. That also catches files opened before the wrapper was put in place. I'll also pull the existing row-by-row comparison lambda out into an `ExpectNotes` helper so both tests can share it.

The test builds 1500 rows, opens the table shared (by block or whole), and then, for each kind of foreign write, runs the other-station child role. Inside the counting scope it refreshes, checks the changed text, inserts a 30-character text and a 2100-character text, and empties one row, so local placement is exercised right after the take-in. The bound is under eight memo units when read by block, and under a quarter of the memo file when read whole, since a whole table still re-reads the texts of the blocks that were rewritten. The table's `ReadWhole` state must not change.

At the end the test checks every text and an empty damage report here, then again after a fresh open with disk sync back on, and runs the consistency check. Overlapping placements would show up there as wrong texts or inconsistency. It restores the read-by-block threshold afterwards.